When star frames are stacked, plane trails, satellite passes and meteors that cross a single frame are merged into the result along with everything else. In the sky-turning merge path, where the sky's motion is known, nothing replaces these streaks. I want each streak found before the run to be replaced in its own frame before that frame reaches the accumulator, in both the plain merge and the gap-filling merge. Otherwise removing planes and satellites from the result has no effect.

Today mergeFramesAhead hands takeFramesAhead a lambda that passes the ready frames straight to the merge function. In the gap-filling branch, the frames are merged one at a time, each followed by a turned copy. Both lambdas ignore the indices argument, so nothing links a frame back to its input name, and any streak plan the run holds never reaches the pixels. The job now carries a shared streakPlan, which the run fills in before merging. The per-frame replacement lives in removeStreaks, which needs the plan, the input name from job.inputs at that frame's index, the frame itself, and a way to load neighbouring frames. I pass it run.loadFrame for that.

I put the cleaning in one local lambda and call it at the top of both merge lambdas. That way the plain path and the gap-filling path treat frames the same way, and in the gap path the turned fill frames are built from frames that are already cleaned. The lambda returns early when there is no plan or when the plan has no streaks, so runs without streak removal behave as before. Capturing clean by reference is fine because takeFramesAhead runs synchronously inside this function. The ground run clears the plan, so it is never cleaned here. A test should check that a frame with a known trail comes out of both paths without it, and that a job without a plan merges exactly as before.